The crash reporter formats numbers into digit strings by hand in several places. This file has two copies, one in PutNumber and one in the module-range writer in PutModules, and the signal-based reporter has its own copy. Each does the same fill-from-the-end loop with its own index arithmetic. Formatting should live in one shared place so that all the crash-time writers produce identical output.

Today PutNumber fills a 32-byte buffer backward from the end with the digit table "0123456789abcdef". The loop stops when the value reaches zero or the index hits 0. It then writes the tail, prefixing "0x" for base 16. PutModules repeats that loop in base 16 over a 20-byte buffer for each module's start and end address, copies the tail into the range text, and adds '-' or ' '. The signal-side PutNumber has the same loop. Three copies of delicate pointer math is the risk. I'll use a helper, FormatDigits(buffer, size, value, base), that fills from the end and returns a pointer to the first digit. Each caller then computes the length as buffer end minus that pointer.

It has to stay usable in a crash handler, so no allocation and no stdio. Callers keep their own stack buffers. The edge cases to preserve are zero, which must print as a single "0" because the do-while runs once, and the bound that stops at the buffer start. The helper still needs a home that both reporters include. Tests should pin down 0, the largest 64-bit value in base 10 and base 16, and an exactly full small buffer.